The metadata attribute names are written in lower camel case (for example `displayName`, `path`, `version`). The project's other constants carry a `k` prefix, such as `kApplicationNamePrefix` and `kAppSuffix`. These attribute names should follow the same convention everywhere they are used, including the tests, so the code reads consistently and the build keeps passing.

The `brisquel::MetadataAttribute` names are constant attribute keys. Today they are spelled like ordinary members: `displayName`, `bundleIdentifier`, `url`, `path`, `version`, `fsName`, `iconPath`. Nearby constants such as `kApplicationNamePrefix` and `kAppSuffix` use a `k` prefix, so these keys stand out. I'm renaming them to the k-prefixed form (`kDisplayName`, `kPath`, `kVersion` and so on). I'm not adding aliases. Keeping both spellings would only let the old style creep back in, and every use is inside the project, so a straight rename is simplest.

The declarations need a look wherever `MetadataAttribute` is defined. After that, every user has to move over in the same change, or it won't compile: the Capture One query builder and the skipped-item path in `discoverWithReport`, `FolderMetadataSearch::itemForBundle` and the sort in `FolderMetadataSearch::search`, the folder search tests, and this app finder test. In this test that means the numeric `kVersion` insert and the `sortAttribute` expectation.

This is meant to be a pure rename, so the string values behind the names must stay exactly as they are, because lookups depend on them. The existing tests are enough to pin this down. If they still pass unchanged apart from the spelling, the rename has kept the behaviour.